The block classifier commands hold the whole document manager and reach into it for the page, the user, the training settings, file access and view events. Each should depend only on what it uses, and its menu commands and their enable rules should sit next to the handlers.

Today CBlockClassifierCommands takes a CVeltraManager& and keeps it as m_document. The manager creates it lazily through BlockClassifierCommands(). That ties the classifier code to the whole document class, so the classifier cannot be built or tested without it. The command entries for Update Block Classifier, Set Up Training and the four Blocks Learning items live somewhere else, away from their handlers. The analysis and classification commands are being split the same way, so this class should follow the same shape. The constructor should take CPageState, const CDocumentUser, CTrainingSetup, IDocumentFile and const IDocumentEvents, each stored as a reference. The events reference can be const because the enable rule only reads the view mode.

Register(CCommandTable&) should add all six commands. Update is enabled only when a layout exists, features are computed, and the mode is not Skew, EditBasicBlocks or CorrectGlobalAnalysis. The learning items need no image loaded and an administrator user. I will drive the four learning items from a table of member pointers. The lazy accessor on the manager goes away, and whatever builds and registers these objects needs a look. Tests should pin down each enable rule against a stub page and stub user.